A C extension module that is still partway through loading cannot have its exported capsule API imported by a sibling extension. The import fails even though the capsule is already in place. Loading-order cycles between the extension modules need this lookup to succeed, so the capsule should be found as soon as it is stored on the module.

Right now import_api hands the whole dotted capsule name to PyCapsule_Import. That call imports the top package and then walks the remaining parts as attributes. A submodule only becomes an attribute of its parent package once it has finished loading. If one extension (the Korvid model module, for example) is still in its init when another asks for its capsule, the attribute walk fails, even though the module is already in sys.modules and its capsule attribute may already be set.

To fix this, I split the capsule name at its last dot. I import the module part by its full name with PyImport_Import, which goes through sys.modules and therefore finds a module that is still loading. Then I read the final part as an attribute and call PyCapsule_GetPointer with the full name so the name check still happens. A name with no dot is malformed, so it raises ImportError. The version check stays as it is. I need strrchr, so <cstring> probably has to be included. A test should import a module whose init requests the capsule of a module still being initialised.